Once `halvard crypt rekey` changes the cipher keys, the running daemon keeps using the keys it read at startup until someone restarts it with `halvard service restart`. If no one does, it can fail to reach the admin database or read settings. It should take up the new keys by itself at its next tick, without a restart. The rekey message and help should stop asking for one.

Right now ensureKeys runs applyKeySettings once per process through a function-local std::once_flag. It also keeps the error message in a static. After that the keys are never read again, so a long-lived daemon goes on with the old keys after a rekey. The rekey CLI only works because it tells people to restart. I replace the once_flag with a file-level mutex, a loaded flag and a stored error. ReloadKeys clears the flag under the same lock, so the next ensureKeys reads the keys again. A malformed key still throws TCipherKeysError on every use. I don't want the reload inside ensureKeys itself: values enciphered within one tick should all come from one set of keys. So the daemon calls ReloadKeys at the start of runTick, next to the per-tick settings hold. I also need to check how UseKeys fits with the flag, probably so that a later reload doesn't undo keys a rekey has just put in force.

The rekey note asking for a restart goes, and the CryptHelp text needs to say that the daemon takes the new keys at its next tick. For the test, I start the daemon with a short tick before the rekey and let it run through it. A tick in the middle of the change may miss the admin database. The check is that no "cannot be reached" comes after the last "reached again" in its stderr, and that the process is still running.